Setting the default window icon decodes the whole large program image into memory just to scale it down to 16 and 48 pixel icons. That wastes memory and scaling time. A large file should be decoded already reduced, giving nearly the same icon pixels, while callers that give no size keep exact results.

Today NamedImageDecodeScope caches one full decode per file. decoded() builds a ManagedPixelBuffer from the file at its natural size, and every scaled size is made from that buffer. For the window icon this means the whole program image is held and scaled, even though 48x48 is the largest size anyone asks for. I will add a constructor that takes the largest size and store it as largest_. The existing default constructor delegates with Point(0, 0), and that value means no reduction, so its behaviour stays exact. In decoded() I pick a power-of-two factor, capped at 256, that divides both sides and still leaves each side at least twice largest. I then call the PNG file's loadReduced, which averages blocks row by row. I use it instead of scaling after a full decode because it never holds the whole image.

Some files cannot be reduced. loadReduced returns false for interlaced files and for factors that don't divide both sides, and in that case decoded() falls back to the whole decode. setDefaultWindowIcon passes Point(48, 48). Tests need to check that a reducing scope still decodes once and gives the requested sizes and the same pixel format. They also need to check that pixels stay within a small tolerance of exact scaling, and that odd-sized and interlaced files come out exactly.